Counting the records of a local cursor costs as much as walking them. When the search is answered through a foreign access index, every entry in the range is read as a record, all of them are sorted into the cursor's order, and only then counted. For large ranges this makes a simple record count slow. No order is needed for a count, and when the index range alone guarantees every condition, the records need not be read at all. RecordCount should return the same numbers as before, much faster. Walks over an index should also stop re-checking bounds that the start position already guarantees.

RecordCount calls Walk from the start with no extra bounds and a visitor that only increments a counter. When the plan goes through a foreign index, WalkForeign collects every qualifying entry as a Candidate with its record, then sorts the list with the cursor-order compare lambda before visiting. For a count, both costs are wasted. The order means nothing, and in the common case where every expression part has been taken out into the access range, loading each record to check it is also pointless.

I'll give the cursor a flag that marks a count-only walk. RecordCount sets it around the Walk and clears it again. Because Walk can throw, the clear has to happen in a catch-and-rethrow as well as on the normal path. Otherwise a failed count would leave later real walks unsorted. In WalkForeign the flag first drops the sort, which is cheap and always correct for counting. Beyond that, if nothing else can filter, I take a shortcut that visits tree entries without records.

The problem is deciding when nothing else can filter. A user callback, range_start_ or range_end_, or any expression part that is not taken out still needs the record to be read and tested. I'll put those conditions in a small predicate. The cursor's order can add conditions of its own too: the cursor's ranges, extra lower or upper bounds, or positioning from the current record when order_field_count_ is above zero. I'll compute that as order_bounds next to the existing compare lambda, and fall back to the full walk whenever either check says the range is not exact. A narrower shortcut, such as only skipping record loads, would still pay for the per-entry checks. Doing it only when the range is exact keeps the reasoning simple: the entries in the range are the records.

The count shortcut finds its start and end key paths through the access index's FindKey. For each lower bound it asks for greater or greater-or-equal depending on exclusive, and for each upper bound less or less-or-equal. It keeps the largest start and the smallest end. If any FindKey fails, nothing qualifies and the count is zero. A missing side falls back to tree First or Last for the sid. If start passes end, the range is empty. Otherwise it steps with Next and calls the visitor with an empty id, a null record and position -1 until it reaches end. The count visitor ignores all three, so that is enough. The callback condition in the predicate also means no user code can receive a null record this way.

In WalkIndex, the loop checks every entry against the near-side bounds, the lower ones going forward and the upper ones backward. The start position is already sought from those bounds, and each one admits a run of entries to the far end of the index. So the check can never fail after the start, and I'll drop it, leaving only the skip-through logic for the current record. I still need to look at how the start is sought, to be sure every near-side bound really feeds into it, including exclusive ones.

Tests should compare RecordCount against a full enumeration for a foreign-index plan in several cases: with every part taken out, with a residual part left, with a callback, and with cursor ranges. They should also cover inclusive and exclusive bounds, several lower or upper bounds at once, an empty range, and a bound with no matching key. One test should make a count throw and then check that a later ordered walk still comes back sorted. Index walks in both directions from the current record should give the same results as before.